In both the Dark and Light themes, the up and down marks on spin boxes do not reliably read as arrows. They should point the way each button steps: up on the upper button, down on the lower one. They should be drawn in the same text colour as the field, and stand out clearly against the field's background. Today the result depends on which colour role each tab passes in. That makes the marks inconsistent and sometimes hard to see. A spin box is only usable at a glance if its steppers are visible and obviously directional.

Right now each tab builds its own arrow styling. `BulletinBuilderTab::applyTheme` passes "BulletinText" into `Palette::spinArrows` and then runs the result through `Palette::fill`. `SettingsTab::applyTheme` does the same with "SettingsFieldText", appended to `kFieldStyle`. So the look of the marks depends on whichever role a caller happens to choose, and nothing checks that the shape is correct in either theme. I want `spinArrows` to take the theme itself and return finished styling. That way every spin box gets the same directional marks in the field's text colour, and callers no longer fill it themselves. Both call sites, and any others that still use the role-name form, need updating.

The test needs to check what a user actually sees, not the stylesheet text. I put a `QSpinBox` on a page styled with `MainWindow::themeStyleSheet(theme)`, for theme 1 (Dark) and theme 2 (Light). I grab the widget and ask the style for the `SC_SpinBoxUp` and `SC_SpinBoxDown` rectangles. Inside each rectangle, I count pixels per row whose contrast against `ColorRole::InputBackground` is at least 3.0, and keep only rows with a non-zero count. Each mark must span at least three such rows, and its best contrast must reach 3.0. For direction, the up mark must be widest in its last row and narrower in its first. The down mark must be the reverse.

There are edge cases to keep in mind. Antialiased edges can add stray partial pixels, so I compare the widest row against the end rows rather than demanding strict growth row by row. The field's border or the step-button background could also cross the threshold inside the sub-control rectangle. If so, the counts would be distorted, and I'd need to look at that once the styling is in place. The contrast helper is already used by the neighbouring tests, and the test needs `QStyleOptionSpinBox` and `std::max_element`, so I should check the includes.